The render subcommand can only draw the flat plan of model space, so there is no way from the command line to see the duct solids as a 3D object. Reviewing fittings currently means opening the drawing in a full CAD host. Users want render to also produce an isometric, shaded SVG of the solids, picked with a `--view` option that accepts `plan` (the default, which keeps today's output) or `iso`. Any other value should be rejected as a usage error with a clear message. Drawings that contain solids must load properly when the isometric view is asked for.

Today renderCommand takes a drawing path and an output path. It reads the drawing with readDrawing, hands the database to renderModelSpace, deletes it, and maps failures to kExitFile or an error message. The CLI wiring in main registers only the drawing and `-o,--output` for render. The isometric renderer comes from IsoRender.h as renderIsometric. The Lisp host-render builtin now chooses between the same two functions, so the command line should offer the same choice. I'll add a `--view` string option that defaults to "plan" and pass it into renderCommand. I'd rather use a string than an `--iso` boolean so that more views can be added later, and so the "plan or iso" wording stays consistent with the Lisp side.

Validation goes first, before any file I/O. An unknown view prints "unknown view … (plan or iso)" and returns kExitUsage, not kExitFile, because the problem is the caller's input. There is a subtle trap with solids: readDrawing needs the solid class to be registered, or the solid entities won't load as duct solids. That is why export now calls acrxLoadModule on "zk_zk-solid2015x64.dbx" before reading. I'll do the same here, but only for the iso view. The plan path then behaves exactly as before and doesn't depend on that module being present. I don't check the return value of acrxLoadModule, which matches export. If the module is missing, the iso render will probably just find nothing to draw or report an error through its error string.

Tests should check several things. `--view` left out still produces the plan SVG as before. `--view iso` on a drawing with duct solids writes an SVG. `--view bogus` exits with the usage code before it touches the file. A missing or unreadable drawing still returns kExitFile in both views.